When an MCM file's decoded text holds a NUL, loading always reports a generic read error. A file of NULs or binary bytes was never text at all. The message should say so, naming the file, so the user can tell a wrong file from a damaged menu.

Today parseMcmText refuses any decoded text that contains QChar(0) and calls logReadError(path) for all such cases. A file of zeros, an executable, or random bytes with NULs scattered through it gets the same "damaged or cut short" message as a real menu that has a NUL in one line or a NUL-filled tail. The user then goes looking for a broken download when the file was never a menu. I keep the single NUL gate and split the message inside it. If isBinaryText says the text is binary, I log "Fbk_NotTextFile" with the path through addLog, the dialog and mbOk. Otherwise I keep the read error. Keeping the split inside the gate means clean text never pays for the check.

The resource file needs the new Fbk_NotTextFile string, and the header comment has to describe both refusals. Tests should cover several cases. Nothing but NULs, ELF bytes and scattered NULs should say "is not text." A NUL inside UTF-16 text or a NUL-filled end after good lines should keep the read error. In every case nothing is loaded.